A unit's commands carry no record of the file they came from. When a user unit is read and its drop-ins are layered on top, every Exec command ends up in one merged list, and nothing says which file put a given command there. The Performance page now wants to list and act on a user's drop-ins that add commands, separately from the unit itself. For that, each command has to know the file that makes the manager run it: the unit file, a drop-in, or nothing when the unit was parsed from bare bytes.

Today `SystemdUnit::apply` walks the text and hands each Exec assignment to `addCommands`. That function splits the value and appends `ExecCommand{key, words}`, or clears the key's commands when the value is empty. `parse` and `withDropIn` both call `apply` with text only. So once a drop-in has been merged, the commands it added cannot be told apart from the unit's own. A caller trying to decide which file to disable, or which file to point the user at, has no way to do it.

I'm adding a `file` member to `ExecCommand`, empty by default, so existing aggregate initialisation and `operator==` keep working. The path gets threaded through `apply` and `addCommands`. `withDropIn` gains an optional `file` argument, and each command it adds records that path. I could have tagged commands after the fact by diffing the list before and after a drop-in. That breaks when a drop-in clears a key and then re-adds the same words, so recording the path at the moment the command is parsed is simpler and exact. `parse` has no path and passes an empty one. `read` knows its file, so once `parse` succeeds it stamps that path onto every command rather than duplicating the parse logic.

Edge cases: an empty value still removes all commands for the key, whichever file added them, just as a later unit line would. Commands kept from the base unit keep their original file, because `withDropIn` copies `*this`. Tests should check that `read` tags each command with its file. They should check that `withDropIn(bytes, path)` tags only the commands it appends, and that `parse` leaves `file` empty. The callers in the scanner and the Performance model probably need updating to pass drop-in paths.